Two timing problems in the KISS engine lose data or fail for no good reason. When a logger sends a last line such as "bye" and then closes at once, that text can be lost, because the link is taken down before the station has received it. The queued text should go out as the window allows, and the DISC should follow only once the station has acknowledged all of it. A silent station must not hold up the close for long; the wait needs a configurable limit. Separately, a connect asked for just after a lost TNC, while its port is still being reopened, should wait for the port rather than fail. If the port never comes back, that connect should end in the usual "*** DISCONNECTED From Station …" notice.

The existing tests cover the basic lifecycle. CloseTakesTheLinkDownOnTheAirFirst checks that a close puts a DISC on the air. ALostTncTakesTheLinkDownAndIsReopened checks that a dropped TNC gives a 'd' notice and that a later connect returns "". Neither says what happens to I-frames still queued when close() is called, or to a connect issued in the short gap while the transport is reopening. Both probably fall through today: close() likely sends DISC straight away and throws away the queue, and connect() during the reopen likely returns an error because there is no open port to send the SABM on. I still need to check the engine code to confirm both.

For close, the fix is to drain before disconnecting. close() should let the link keep sending I-frames up to the window, wait until the station's N(R) covers everything sent, and only then send DISC. Waiting on acknowledgement rather than just on transmission is the point, because a frame sent but not acknowledged may never have arrived. The obvious shortcut would be to let the link's own retry logic decide when to give up. With a high retry count that takes too long at shutdown; the new test's comment puts it at 3.3 s for retries of 10. So I am adding a separate bound, closeDataWait, in KissEngineOptions. Once it runs out, the engine sends DISC whatever is still unacknowledged.

For connect during a reopen, connect() should accept the request and return "", remember the callsign, and send the SABM once the transport reports it is open again. If the reopen fails for good, the pending connect has to end the same way a lost link does: a 'd' notice with the DISCONNECTED text for that station, and no 'c'. I need to make sure the engine does not send two 'd' notices in that case, since the test clears the recorder after the first one.

To support the tests, FakeTnc needs a stopListening() that closes its server, so that after dropClient() the reopen cannot succeed. I also need a small sentTypes helper that collects the frame types taken so far, and QElapsedTimer for the timing test.

The tests should pin down the following. For the reopening case: connect returns "", a SABM goes out, a UA from the cluster yields 'c', and no 'd' is recorded. For the port that stays closed: a 'd' arrives within 5 s carrying exactly "*** DISCONNECTED From Station GB7DXC\r", and no 'c'. For the drain: 600 bytes at PACLEN 128 make five frames against a window of four. The first four sent must all be I-frames with no DISC. After RR with N(R)=4, the fifth I-frame goes out with N(S)=4 and still no DISC. After RR with N(R)=5, the DISC comes, and its UA closes the engine exactly once with isUp() false.

For the bound, a station that acknowledges nothing, closeDataWait of 800 ms and retries of 10 should produce the DISC no earlier than 700 ms and well before 3000 ms. That shows it is the new limit firing, not the link giving up. The lower edge is loose so the timer is not flaky, and the upper edge sits below the retry-driven give-up time.